Across the tests, variables holding a run's view are still called `ps`. The name is unclear and no longer describes what the object is, a `RunView`. In the limits test that checks zoomTo keeps the window inside the fixed range, the local view should carry a name that says what it is. The test should read clearly, and its behaviour and assertions should stay exactly as they are.

The parameterised Limits test builds a RunView named `ps`. It sets `scale.width` to 123 and `xTicks.minorPerMajor` to 5, then calls `window.zoomTo` with the case's corners and x limits. It checks the four window bounds against the case and confirms the scale width and minor tick count were not disturbed. The name `ps` is unclear and says nothing about the object, so I'm renaming it to `view`. That matches the `view` member on a run and the `view()` accessor the tests already use. The other test files get the same cleanup. Where a test only touches the window, it can hold a `DataWindow` directly. Here the test also checks that `scale` and `xTicks` survive the zoom, so it needs the whole RunView, and `view` is the right name.

Nothing changes in behaviour. Every value, assertion and the `<< c.name` context on the window checks stay as they are. The test still pins down that zoomTo clamps the window into the given x range and leaves the scale width and the x minor tick count untouched. I only need to make sure every use of the old name is replaced so it still compiles.